When the quorvel command-line synthesiser runs into a diverging network, it still writes a WAV file full of NaN and exits 0, with only a one-line warning. A missing or unwritable output directory, or an unsupported extension, is only noticed after the whole synthesis has run. Errors do not say which score they are about. `--gain 0` quietly writes silence. A one-column track written as a flat list is refused without saying how to fix it.

Divergence should count as a failure. An opt-in `--allow-nonfinite` should still write the file. Output problems should be caught before any work starts. Every error should name the score. The help text should describe the rules that are actually enforced.

Right now `runQuorvelCli` counts non-finite samples in the same loop that finds the peak. If there are any, it prints "N samples are not finite numbers (the simulation became unstable)" and carries on, so the scale comes from the finite samples only, the WAV gets written and the exit status is 0. For a batch script that looks like success. I want a diverged run to return 1 and leave no file. A new `--allow-nonfinite` flag keeps the old behaviour, and when it is given the message is downgraded to a warning. For the wording I plan to use `findNonFinite`/`describeNonFinite` from `nonfinite_report.h`. The MEX host uses the same pair, so both front ends describe the problem the same way, presumably including where it starts in time, since it is given fs. The refusal message should point at the likely causes and at the flag, so the user has something to act on.

Each error site builds its own "quorvel: " prefix today, and none of them names the score. I'll add a small `fail` lambda that prints "quorvel: SCORE: " or "quorvel: built-in score: " and then returns 1. Messages from `loadScore` or the synthesiser may already start with the score path or with "quorvel: ". The lambda strips either prefix so nothing appears twice. The old code had an `rfind("quorvel", 0)` check on `res.error` for the same reason, and the lambda replaces it. Warnings should use the same prefix.

The output target has to be checked before synthesis. I'll call `checkSoundFileTarget(outPath)` right after the fs validation. It should reject a missing directory, a device or an unknown extension. Its refusal text probably says things like "cannot create the output file" and "must end in .wav, .flac or .aiff", but I still need to confirm that in the writer code. The writer now also chooses its format from the extension, so the summary line and the clipping warning should report `w.encoding` instead of the hard-coded "16-bit PCM"/"32-bit float". That way a .flac file is not described as float.

`--gain 0` gets refused with exit status 2, like the other option errors. I'll compare after the cast to float, so that a tiny gain that rounds to zero is also caught. The check only applies when the gain option was actually given.

For the flat-list mistake I'll write `oneColumnHint`. It runs only when one of TAg0, TAgP, TF0 or TAF1 was parsed as 1 row by 3 columns and the error text contains "NAME must have 3 rows". It then appends the nested form, built from the user's own three numbers. In every other case it adds nothing, so unrelated errors stay unchanged. The help text also needs updating: output formats, areas at or below 0 treated as closures, dx bounds (above 0, at most 100), the single-precision rule, the one-column form, the corrected VCV description (last key frame), and the new exit-status cases, including SIGINT or SIGTERM removing an unfinished file.

Tests should pin several things down. Each refusal must begin with the "quorvel: SCORE: " prefix. The TAF1 hint text must be exact. A missing directory and a .mp3 output must fail before any file exists. `--gain 0` must exit with 2. `--pcm16` to .flac must succeed and report 16-bit PCM. Afterwards only the expected files may remain in the directory. Finally, a score that diverges must exit 1 with no WAV, and must exit 0 with a warning when `--allow-nonfinite` is given.